Creating a control on a form means passing about sixteen positional arguments: index, kind, four geometry numbers, text, two colours, font name, font size, alignment, style string and two trailing integers. Most calls fill half of them with placeholders such as QString() and 0, so it is hard to tell which value is the colour, which is the border width and which flag makes an image a bordered background. Calls to CreateControl should name only the fields they set and leave the rest at sensible defaults, with no change to how the calendar window and object frames look.

Every control here is built through one wide positional CreateControl call. In this file the calendar window makes two Shape1 frames, twenty Line1 grid lines, the object labels, a Label2 box, a row of Image1 pictures and later dotted Shape3 frames in FillObjectTable. Each call lists all the slots. The font-size slot carries the shape's border width. The last slot turns on the stretched background images. Reading `QString(), 0, Rgb(140, 0, 0), QString(), 2, 0, QString(), 0, 0` tells you almost nothing. You have to count commas to see that the 2 is a border width.

The root cause is the signature. Callers can't skip arguments, so every unused field becomes noise, and two ints next to each other can be swapped without any compiler error. I am moving the call to a spec struct filled with C++20 designated initializers. Each call then shows field names such as Kind, Index, Left, Top, Width, Height, Text, ForeColor, BackColor, FontName, FontSize, Alignment and Bordered, and anything omitted takes its default. The kind becomes a scoped enum, ControlKind::Label1 and so on, in place of the loose KindLabel1 constants. I considered plain setters or a builder chain. A struct with designated initializers keeps each call to one expression, and the compiler checks that the fields appear in declaration order. With that order, the initializer lists follow the old argument sequence, except that Kind now comes before Index.

Dropping arguments is only safe if the defaults match what was passed, so I have to check each one. The Shape1 frame at index 2, the Line1 loop and the Shape3 frames all passed a font size of 1, and I now leave FontSize out. The width helper maps anything outside 1 to 3 to 1, so a default of 0 still gives width 1. Shape1 at index 1 keeps FontSize 2, and a short comment notes that it is the border width. The Label2 box passed kBlack as its fore colour. I omit it on the assumption that kBlack equals the zero default, but that still needs a look. The images pass `background ? 1 : 0` in the last slot. Judging by the label tests, that slot is the bordered flag, and it becomes `.Bordered = background`. The slot before it is probably a maximum length, and every call here leaves it at 0.

The Image1 Left value, `50.0 * i - 1950`, is a double. The geometry fields must accept doubles, as the old parameters presumably did, so it is not truncated before scaling. The same applies to the Shape3 geometry, which divides by ScaleX and ScaleY. CreateObjectLabel keeps its scheme colours, dialog font and size 8, and now names them.

Beyond this file, the CreateControl implementation has to take the spec. The per-kind array lookups and the common font helper fold into overloaded builders for each control class. Every other caller needs the same conversion, including the existing tests that call `mv::CreateControl` positionally. The struct's field order has to match the order used in the initializers, or compilation fails.

The tests should pin down behaviour that did not change. Font sizes still scale with screen width and DPI. Label style digits, alignment 2, colours, border and geometry still apply. Shapes and lines map font sizes 10, 2, 3 and 0 to widths 1, 2, 3 and 1. A Line1 from (10,20) to (110,20) on a 1024×768 screen still lands at 16,32 to 176,32. Images keep their pixel size while their position scales. Converting those tests to named fields, with the same expected values, shows that omitted fields default to what the old placeholders supplied.